The sessions command parses its --hero and --currency options by hand, with fixed substring offsets and repeated missing-value checks. Another command already has a helper that handles "--name value" and "--name=value". The goal is one shared parser so every command accepts options the same way and reports a missing value the same way.

Today option_value lives as a file-local function next to fail() in one command's source, so only that command can use it. sessions_command copies the same logic twice, inline. It compares arg to "--hero", or to the "--hero=" prefix. It steps i for the separate value and slices with arg.substr(7) or arg.substr(11). Then it rejects an empty result. Those hard-coded offsets are easy to get wrong when an option is renamed. I want to move option_value into the shared source helpers beside take_source_arg, declare it in that header with its comment, and delete the local copy.

sessions_command then calls option_value for each option. It fails when missing is set or the value is empty, so "--hero" at the end and "--hero=" both keep giving the same messages. It moves the value in, which needs <utility>. option_value requires '=' right after the name, so an argument such as "--heroes" does not match. Tests should cover both spellings, a trailing flag with no value, an empty "=", and a similar-prefix argument.